When a JPEG writer is set to fail on damaged input (missing or corrupt image data), it currently reports only a bare "JPEG error #n" with a number. The user gets no idea what was wrong. The writer should report libjpeg's own description of the damage, with its details, as the window's decoder already does. A refused file then explains itself.

Today, when damageFails is set and a warning arrives that does not leave the image intact, onMessage calls FailWith with Failure::Library. RaiseFailure handles that by throwing EJPEG "JPEG error #n", the same path as libjpeg's own fatal errors. The warning's text, with parameters such as the byte counts or marker, is never formatted, and it is gone once we longjmp out. A code number alone does not tell a user why their file was refused.

I want a separate Failure value, Damaged, so that RaiseFailure can tell a refused warning from a real library error. I also want a JMSG_LENGTH_MAX buffer in ErrorState. onMessage fills it with format_message before it jumps, and RaiseFailure throws EJPEG carrying that text. I could reuse Library and overwrite the message, but that would change how true fatal errors are reported. The buffer is zero-initialised, so it is always terminated. The RaiseFailure doc comment needs updating. A test should feed a truncated or corrupt JPEG to a writer with damageFails set and check that the EJPEG message is libjpeg's warning text, not "JPEG error #n". With damageFails off, the same input should still decode without throwing.